When a step's result is a nested workflow run, its own key is added to the running chunk once the nested run ends. That duplicates content, because the step's definition shows the nested steps a second time after their own keys. The nested run's chunk keys should stand for the step by themselves. A step whose key marks it as a gate should still end the chunk after its nested run.

Today `drain_nested`, once the inner sequence is exhausted, resets `nested_` and always returns `step_done(key_value, block_.get(key_value))`. That appends the step key, such as "Tour", "nest" or "Outer", to the running chunk. Anything that renders a chunk from its keys would then show the step's whole definition, meaning the nested steps a second time. The inner keys already joined the chunk, so the outer key adds nothing useful. The fix: if the key holds '!', keep calling `step_done` so the gate still ends the chunk with its value. Otherwise advance `idx_` and return nullopt so draining moves on. I can't drop the key in every case, because a gate key carries the pause.

The header comment describing nested runs has to match the new behaviour. The tests should check several things. A nested step's key no longer shows up, including in the nested-in-nested case, where both "Inner" and "Outer" go away. A gate-keyed nested step such as "Tour!" still ends its chunk once the nested run is over, with the nested keys before it. Denied inner blocks still behave the same as denied steps. The vHat results container should still stand for the step, and that probably needs a check.